Several benchmark programs each keep their own private copy of the same small timing and reporting helpers: the steady clock alias, milliseconds-since, median and the "met"/"NOT MET" verdict. The copies can drift apart. Each bench should share one definition so the reported figures are computed and worded the same everywhere.

This bench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, msSince returning elapsed milliseconds as a double, median (sort a copy and take the element at size/2, or 0.0 when empty), and verdict returning "met" or "NOT MET". Another bench carries the identical set. A third already pulls Clock and medianMs from the bench::median_time header but has its own verdict. That header appears to already offer Clock and median. Verdict does not sit there yet, so I add it there as an inline function with a short comment.

Here I include bench/median_time.h and bring Clock, median, msSince and verdict in with using-declarations. That keeps every call site in the file unchanged, which I prefer to qualifying each call. I still need to confirm the header really defines msSince with the same steady-clock, millisecond meaning. For even-sized inputs, median must keep picking the upper middle element. The std::sort use may then leave this file needing <algorithm> no longer; that include can be checked. A test should pin median on empty, odd and even inputs, and the exact verdict strings.